The window-size test only checks each window in English. Dutch captions are often longer, so a window can fit the screen at scale 2 in English and still cut text off, or grow too wide, in Dutch. Every window should be checked in both languages, at both font scales, and each case should show in its name which language it ran in.

Right now sizeCases builds one case per window per font scale, 1.0 and 1.25. The WindowSize test opens each window in whatever language the fixture defaults to, which is English, and then checks that it fits with nothing cut off. A `speak` helper already exists in another test file. It puts a program into Dutch or English the way a user would: Tonara through its written settings, and Quillon through its hand-over string. It leaves the agreement window alone. I'd rather reuse that than write a second language switch here. It probably has to move into the shared test helpers so both files can call it. I'll add a `dutch` flag to SizeCase and call speak before the window opens, so every caption is already in the chosen language when it is laid out and measured.

The cases become an outer loop over false and true, wrapped around the existing scale and window loops. That doubles the suite. Each test name gets "_nl" or "_en" after the font suffix, so names stay unique and a failure shows the language. What the test should pin down is that no window is wider than the screen and no label is cut off in Dutch at either scale. Form4's long speed caption is the likely first failure. I'll make it wrap and route its message boxes through the own-text table so they are Dutch too.